The skin and dialog sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and some continuation lines are misaligned. Bring this file in line with the formatter's output so it stays clean under a format check and doesn't add noise to later reviews.

In the history dialog source, the quoted includes are out of order: "gui/skin/skin_image.h" comes before "core/skin/skin_keys.h". Because the formatter sorts each include block alphabetically, the core header belongs first and the gui headers follow. The second problem is in PlaceControls. The continuation line of the captions array initializer is indented one column too far, so the {history_dialog::kCancel, ...} entry does not line up under the first brace pair.

I only want to apply what the formatter would produce. That means reordering the include block and shifting that one initializer line. I won't rename anything or restructure the captions array, and the behaviour stays exactly the same. The sibling skin headers, the placement header and the lighting test get the same sort and rewrap, so everything converges at once. Where a hand-aligned table reads better than the formatter's output, as with the file-name array in the main skin header, the right tool is a clang-format off/on guard, not fighting the tool. No behavioural test is needed. The thing to confirm is that running the formatter over the tree afterwards leaves this file unchanged and the build still compiles.